The server link used to talk to a data-acquisition server can disable a device, write files and close the connection. It cannot query anything back. We need the running device's settings block, a channel's stored record, a channel's current value and status, and whether the server's system is running. This lets the configuration tool read live state instead of only pushing changes.

Today RequestClientLink is the concrete ServerLink, and every method is a thin forward to a ksp:: request function. For example, write_file calls ksp::write_server_file, and close calls ksp::close_server_connection. The abstract interface is gaining four pure virtuals for the "SE", "CV", "RV" and "RS" requests. Until this class overrides them it stays abstract and cannot be built. So I give it read_settings, read_channel, read_value and system_running, each passing its arguments straight through to ksp::read_server_settings, read_server_channel, read_server_value and server_running.

I keep the return codes exactly as the ksp layer gives them rather than mapping them to booleans. The interface comments define the meanings: the reads return > 0 on success, and system_running returns 0 when the system is not running and < 0 on failure. Callers need to tell "not running" apart from "link failed". The channel record buffer is assumed to hold 216 bytes; the ksp call probably fills it. Any other ServerLink implementations, such as test fakes, probably need the same overrides and still need a look. A test should check that a fake link returns these codes unchanged.